On a 1366 x 768 laptop screen, the recorder window is too tall to fit below a desktop panel once the title bar is counted. With a custom recorder chosen and its four figures showing, it grows taller still. It should fit that screen in both cases. Any spare height should go mainly to the track list, which should show at least eight lines, rather than to the scan area.

Right now RecorderWindow resizes itself to a fixed 480 x 560. The track list gets stretch 1 and the scan area gets none. The custom recorder figures sit in a QFormLayout, one row per figure, so showing them adds four rows of height. The short-gap list is capped at 80 px and starts out visible. ScanPanel's findings list demands at least 160 px. All of these minimums together probably push the minimum size hint past 768 − 60 − 30 = 678. A fixed resize can't fix that, because the layout won't go below its minimum. So I'll put the figures two to a row in a QGridLayout, giving each one a buddy label so the mnemonics still work. I'll hide the short-gap list until it has gaps in it, and drop the findings list minimum to 100.

I'll give the track list stretch 3 and the scan area stretch 2. I'll override sizeHint to return 480 x 620 expanded to minimumSizeHint, and resize to that. That way a larger font can still grow the window, which a hard-coded size can't do. The test shows the window and checks several things against 678: its height, its sizeHint, and, after choosing "custom" through RecorderChoice, its minimumSizeHint and height again. It also checks that the TrackListText viewport is at least eight line spacings tall.